The SQLite wrapper can only run a statement to completion and return a column of text. Code that needs the rows of a query with bound values cannot get them, and neither can code that needs one scalar. Code that inserts many rows has to re-prepare the same statement for each row. Other parts of the tool are starting to open a Brevanta base and work with its data. They need to read query results and single values, and to prepare a statement once and run it with different values many times. Each failure should still report the SQLite error and the statement text.

Today BaseSqlite has a private preparer(sql, valeurs) that does everything in one step. It creates a forward-only QSqlQuery on the named connection, prepares it, binds the values by position, executes it, and throws echec(q, sql) if prepare or exec fails. Only executer(sql, valeurs) and colonne(sql) use it, so callers either discard the result or get the first column as strings. The lack of access is the whole need: the query object never leaves the class except through those two shapes.

I'll split the work. Public preparer(sql) only prepares, and throws on failure. Public executer(QSqlQuery&, valeurs) binds the values and runs the query. The old combined path becomes the private preparerEtExecuter, which executer(sql), colonne, and the new lire and valeur sit on. lire returns the executed query positioned before its first row. valeur returns q.value(0) after one next(), or an invalid QVariant when there is no row. For the first-value case, an empty QVariant is less surprising than throwing, and callers can test isValid.

Exposing a prepare/bind/exec trio directly would be an alternative, but that pushes error handling onto every caller. Keeping binding and exec together in executer means every failure still throws ErreurOutil with the SQLite text. When the error comes from exec, the statement text comes from requete.lastQuery(), since the original string is no longer at hand. Because throwing now happens from two helpers, a [[noreturn]] echouer wrapper around echec keeps the control flow clear to the compiler. Binding positionally by index on a reused statement should simply overwrite the previous row's values; a row with fewer values than placeholders would leave stale ones, so callers must pass a full list. The header needs the new public declarations.

Tests should cover lire and valeur on a small table:
- a bound "?" returns the expected row;
- valeur on an empty result is invalid;
- a statement prepared once and executed several times inserts every row;
- a bad statement raises ErreurOutil whose message includes the SQL.